Records whose signal-strength byte has its high bit set are refused as implausible when decoded from the wire, so strong-signal readings never get through. A valid record with a high bar level should decode normally, and the refusal counts in the status line should be broken down by kind.

IsPlausibleRecord currently insists that bytes[1] is below 0x80, the same as the wave byte and the SpO2 byte. But bytes[1] also carries the bar level in its high bits, so a strong signal sets bit 7, and the whole records message is refused as a payload error. That check is simply wrong for that byte. I drop the bytes[1] bound and keep the others: the flag mask on bytes[0] and the 0x80 bounds on bytes[2] and bytes[4]. I could mask out only the bar bits, but since the byte packs its fields, the high bits can legitimately take any value and no narrower bound is clearly right.

The test patches the byte at WIRE_HEADER_BYTES + 5 of the first record to 0xC5. It expects DecodeRecords to return WireRefusal::None and BarLevel() to read 12. That pins down both acceptance and the bar decoding. To make a miscount like this easier to spot, the status line will show the topic, payload and sequence refusals separately.